Company texts that happen to contain markup, such as a name like "<b>Sharma</b> & Sons", a phone or a GSTIN, are shown formatted instead of exactly as typed. This happens in the company list, the delete confirmation, the dashboard, and snack-bar messages that quote user or server text. Every such text should appear literally. Separately, logo image text from sync or a backup may use the URL-safe Base64 alphabet and is rejected today. It should decode to the same bytes. New company ids should be the clock's microseconds and must never repeat when the clock has not moved between two saves.

In `CompanyScreen::rebuildList` each card builds plain `QLabel`s for the name, the phone and "GSTIN: " plus the GSTIN. None of them sets a text format, so Qt uses its default of `Qt::AutoText`. Under that default any string that looks like rich text, for example one with `<b>`, gets rendered as HTML. A company named "<b>Sharma</b> & Sons" therefore shows up bold, without its tags. The same default applies to the label in `Dialog::addText`, which the delete prompt uses to quote the name. It also applies to the text label inside `SnackBar` and to the small `label()` helper that the dashboard probably uses to show company names.

I could escape each string with `toHtmlEscaped` at every call site. That spreads the concern across all callers, and any caller that forgets it is wrong again. I would rather set `Qt::PlainText` where each label is constructed. In the company list I'll use a small local lambda so the name, phone and GSTIN labels all come out the same way, and the existing object name and text style on the name stay as they are. `Dialog::addText`, the `SnackBar` label and the `label()` helper each get the same setting, with a short comment on why. Those four places are all I know of. Other labels that quote user text may exist and still need a look.

The test for this stores a company whose name, phone and GSTIN all contain tags. It then checks every `QLabel` whose text contains the literal string, and requires at least one match so the test can't pass by finding nothing. The pass covers the list, the delete dialog for "Delete \"<b>Sharma</b> & Sons\"?", an error snack quoting "<h1>502 Bad Gateway</h1>", and a `DashboardScreen` set as the initial screen. Each matching label must report `Qt::PlainText`.

`decodeImageText` trims the input, keeps what follows the last comma, strips whitespace and decodes with `AbortOnBase64DecodingErrors`. A URL-safe string with `-` or `_` therefore fails to decode. Switching to `QByteArray::Base64UrlEncoding` would reject the standard alphabet, and texts may mix both. Mapping `-` to `+` and `_` to `/` before decoding accepts both forms at once. The test uses bytes 0xfb 0xff 0xbf because they encode to exactly "+/+/". It checks that "-_-_" and a data URL with "-_+/" both decode to them. The existing cases, empty text, blanks and "@@@@", must still throw `AppError`.

For ids, the goal is that a new company's id is the clock's microsecond count as a decimal string. When that value is not above the last id issued, the next id should be one more than that last id. I still need to look at how `CompanyScreen` picks ids today and whether it reads time through the clock in `util/clock`. If it reads anything else, a `clock::FakeClock` can't control it. Any change belongs wherever the id is made, and it must leave the id of an edited company untouched.

The test fixes the clock at 1'700'000'000'000'000 and adds two companies, "One" and "Two". Each save must succeed with the snack "Company added successfully.". The stored ids must be "1700000000000000" and "1700000000000001", in that order. This pins both the microsecond source and the rule against repeats on a clock that isn't moving.